When the console's standard output cannot be written (a closed pipe or a full disk, say), the output is silently lost and the program still exits with whatever status the commands produced. The console should report the loss once on standard error and end with the output-lost exit status, as the non-console program path already does. Also, a stop request that arrives before the console exists should end the program cleanly with status 0 instead of running the startup commands.

Right now `filter_out` falls back to a plain `fwrite` to stdout and ignores the result. At the end, `console_run` never flushes or checks stdout, so a failed write cannot change the exit status. A stop request that came while there was no console is passed to `stop_request()`, and then `cli_run` runs the startup commands anyway. I am moving stdout failure tracking into the output module as one shared loss record. I will not give each caller its own counter. That way the console path, the route writer and the terminal writer all feed the same count, and the first failure is reported only once. So `filter_out` uses `stdout_write_bytes`. After the session, I flush stdout and record a failure if the flush fails. If anything was lost, the result becomes EXIT_OUTPUT_LOST, whatever exit code the commands set. A pending stop now skips `cli_run` and leaves the result at 0. Even then the flush and the loss check still apply.

Tests should cover three things. With stdout closed or pointed at a full device, the console should exit with 74 and print exactly one "writing to standard output failed" line on stderr. A normal session should keep its exit code. A stop arriving before the console starts should give 0 and run no commands.